Turn-engine hooks (old-age notice, captain's death, crew regeneration and so on) live in a separate per-turn call table, apart from the game's other upcalls such as promotion checks. Tests and game code have to know both tables and keep them in step. The wanted outcome is a single table of game upcalls that holds the turn hooks too, so that overriding or restoring any hook happens in one place.

Right now the docking test stubs ShowOldAgeInfo and counts KillCaptain through CurrentTurnCalls(), which comes from NextTurnUnit_calls.h. The shell already points ShowOldAgeInfo and KillCaptain at GameUpcalls(), and so does RiskHeartAttack once the turn hooks move there. If this test kept writing into CurrentTurnCalls(), its lambdas would probably never run, and the death count behind diesWithin would stay at zero. So the test has to hook the same table that the turn engine reads. That means changing the include to state/upcalls.h and setting the two hooks on GameUpcalls().

I'd rather fold the two tables into one than keep them both and copy between them, because a second table means two places to override and two places to restore. With one table, fixtures reset it all at once through StandardUpcalls() and QuietUpcalls(), and Mutiny can call KillCaptain directly. Whether this fixture restores the table after the test still needs a look. The test should still show that five doses keep the captain alive and four do not for long. It can only show that if the counted KillCaptain is actually the hook that fires.